Texts from the card, such as a message or a number, can carry C1 control characters (U+0080 to U+009F, CSI among them), and more of them now arrive as UTF-8. Table cells and "Label: value" lines only blank the ASCII controls, and JSON output passes C1 controls through unescaped. A terminal showing either output acts on them, so both outputs need to neutralise these characters as well.

Right now `OneLine` turns every byte below 0x20 and 0x7F into a space and leaves everything else alone. The two-byte UTF-8 form of a C1 control, 0xC2 followed by 0x80 to 0x9F, passes through untouched. `ForTerminal` already blanked that form, but with its own copy of the loop. I am moving that logic into one shared `BlankTerminalControls`, with a flag that says whether line feeds and tabs stay. `ForTerminal` keeps them. `OneLine` passes false, so a cell stays on one line. The shared function is probably also where a cell's width is measured, which lets both callers blank and measure the same way. I still need to check how it handles C1 bytes in a single-byte locale, since the header now speaks of "the C1 controls of the locale".

In `JsonQuote`, C1 characters are legal in a JSON string, so nothing escapes them today. I am switching to an index loop so I can use two bytes at once. When the byte is 0xC2, a next byte exists, and that next byte is at most 0x9F, I write `\u00XX` using the second byte and skip past it. `HostToUtf8` has already produced valid UTF-8, so a byte after 0xC2 is always a continuation byte of 0x80 or more, and checking the upper bound is enough. A lone 0xC2 at the very end is already guarded by the size check. Tests should show that "\xC2\x9B" quotes as "\u009b", that U+00A0 passes unchanged, and that a cell containing CSI, a tab or a line feed comes out blank on a single line.